The unit tests for the plug-in's log relay and describe path repeat coverage that the cli tests already provide through their golden records. One example is the table of message types and flags in the handle test. Others are the inline two-item job with its five output modules, the listener-event order check in the render test, and the stable-mode event-log test. When behaviour changes, these copies have to be updated by hand in several places and can drift apart. Each behaviour should be checked in one place. The unit tests should keep only what is specific to them: handle freeing, a throwing listener, and a failed handle allocation.

Today LogRelayHandsAHandleAndFreesIt loops over ten cases. The first eight cover message types 1, 2, 3, 4, 8, 16, 0 and 32, and for each it checks that the listener gets the text, the expected flag, and item id -1. The last two set up trouble. In one the listener throws bad_alloc. In the other SetFault makes MemCreate fail, and the test expects no event. The per-type flag mapping is what the cli tests already record, so the table duplicates that. What only this test can show is the handle lifecycle under faults: the handle is still freed after a listener throws, and a message whose handle cannot be made never reaches a listener.

I'll reduce the test to that. I register the listener and describe the session. Then I set the throwing action and log type 4 "thrown". Next I inject the MemCreate fault and log "dropped". I assert that exactly one event arrived, and that its text, flag and item id are "thrown", 1 and -1. I drop the per-case ClearListeners and SCOPED_TRACE, because the two calls share one event list and the count of one carries the "dropped reaches nobody" check. I compare text, flag and item id as one std::make_tuple against the expected tuple, so I need to include <tuple>. I'll point the comment at the cli records for the per-type flags. Handle freeing itself is probably checked by the fixture's leak accounting, which still needs a look.

The same idea applies elsewhere. DescribeJob should accept either inline JSON or a path and load the path through brevant_host::LoadJob, reporting the error if loading fails. Then kTwoItems can point at the golden exporters.json instead of repeating it inline. The Warnings helper, the render test's event-order list and the stable-mode event-log test can go, since the cli records cover them.